The design load-combination window loses or corrupts data. A duration class or load name typed into its drop-downs is saved as typed, or matches no case and disappears on the next opening. A combination with no name or class is silently dropped on save. Anything stored past the first ten combinations vanishes. Renaming cases makes the combination on screen show the wrong terms. The factor spin buttons step from stale values. Saving and then cancelling does not return to the saved state, and edits do not mark analysis results as out of date. The window should keep every combination intact and behave like the other input screens opened from the main menu.

Today the combos from MakeCombo are editable with NoInsert. BuildCombinationLine therefore takes the class straight from the box's current text, and takes each term's case from SelectedIndex, which returns -1 when the typed text is not the item the box stands on. A typed class is stored verbatim. A typed load gets index -1 and is gone when the window next opens. I will make the boxes pick-only, so the current index is always a real case. The class text can still come through empty, so I map an empty class to kLong, both when a combination is built from the controls and when it is written. That replaces the rule in WriteCombinationRows that skipped any combination lacking a name or a class. Every combination is now written, and an empty name goes in as null through TextOrNull. The registration check trims the name first, so a name of only spaces counts as empty and is refused.

Reading has its own loss. ListCombinations clamps the count to MaxCombinations, and combinations_ is a fixed array of eleven rows. Rows stored by other means beyond ten are dropped and then removed at the next save. I will make combinations_ a vector sized from the record count, with row 0 unused, and grow it in BuildCombinationLine when needed. The list click bounds by combinationCount_, and delete-all resets the vector to its single unused slot. MaxCombinations stays as the point where new combinations stop, and the header comment should say that stored ones beyond it are kept. The count is cast to int16_t, which is enough for any realistic table.

RefreshLoadNameCombos clears each box and sets it back to index 0. After a case is renamed, the combination on screen then points every term at case 1. I will remember each box's index and restore it when it is still in range.

FactorSpinButtons keeps value_ and reuses it when the box holds no number. It also rounds with lround, which rounds halves away from zero. I will drop the member and start from the box text every time. A non-numeric box counts as 0. I round with nearbyint, which gives half to even under the default rounding mode, and send an infinite value to 10 or 0 before clamping to 0..10, so the int cast stays defined. The Value accessor goes away with the member.

The window moves from forms::Form onto InputScreen and is registered with a description: the screen code, the table VUP01荷重名称組合せ, and ownPlacement, because the form places itself in Form_Load. The ending_ flag gives way to BeginInput, MarkEnding and Ending. OwnToolTips supplies the three buttons' tips, and 登録 gets its own text. Two of the screen's hooks look like they fit here, though I still need to check their exact behaviour. MarkResultsStaleBeforeEdit goes where the working tables really change: at the start of SaveRows, and in SyncBaseCaseRows when the case count changes. RefreshInputBackup runs after an overwrite-save, so a later 中止 returns to the saved state. If either step fails, the modified flag stays set.

Tests should cover these points. A combination saved with no class comes back as long-term, and one with no name is kept. Twelve stored combinations all load and all survive a save. Renaming a case leaves the shown combination's terms unchanged. Stepping from 2.5 gives 3 going up, from a blank box gives 1, and from 1e400 gives 10 going up. Save followed by cancel keeps the saved data.